The About box is an empty window. It has the right caption, the fixed 293 × 208 size and the close box, and it opens beside the main window, but it holds nothing. It should show the application icon, the product name "Veldrane Orlisk", the copyright notice and a "Visit our web" link that looks and behaves like a web link. It also needs "Contact us " and "Close" buttons. The link and the contact button should open the same pages as the main window's web site and contact menu items. Right now users have no way to see who makes the program or how to reach them.

Today the Tfm_about constructor sets the caption, the fixed 293 × 208 size and the dialog-with-close-box window flags, and stops there. showBeside places it, so the only thing missing is the contents. The main window already has ContactUS1Click, which hands off to the controller through Run. I expect OurWebSite1Click does the same, but I still need to confirm how it runs. Those handlers are what the About box has to reach.

I'll lay the children out by hand with fixed geometry, because the dialog itself is fixed-size. The children are the icon, the bold product name, the notice, the link, a sunken horizontal line, and two 75 × 25 buttons, with Close as the default button. I set the dialog font explicitly: Arial, then Liberation Sans, then Sans Serif, at 13 pixels, so the layout doesn't depend on the desktop's default font. The link uses an 11-pixel version of that font. The labels get adjustSize after their fonts are set, otherwise their width is wrong. The icon pixmap is requested at devicePixelRatioF so it stays sharp on scaled screens. I give every child an object name matching its member, which lets tests find them.

For the link I want a small QLabel subclass rather than rich text with an anchor. An anchor with openExternalLinks set would open the URL itself through Qt, and that bypasses the controller. This subclass shows a pointing-hand cursor and blue text, turns red on enter and back to blue on leave, and emits clicked on release. The release edge case matters: a press that is dragged off the label and released elsewhere must not count as a click. So I emit only for the left button and only when the release position is inside rect(). I change colour through the palette's WindowText role, which keeps it independent of any style sheet.

How the clicks reach the pages is the main design choice. Tfm_update shows one option: it takes controller_->online() and a Run wrapper in its constructor. I could pass the same pieces into Tfm_about. But the About box doesn't need anything from the controller. It only asks for a page to be opened, so two signals, webSiteRequested and contactRequested, are enough. The main window connects them to OurWebSite1Click and ContactUS1Click, so error handling through Run stays in one place and the dialog stays simple. Close just calls accept.

The icon means the application icon has to come from one shared place. The About box, main() and the main window's setWindowIcon should all use the same ApplicationIcon. main also sets the desktop file name so the desktop can match windows to the installed entry. The header needs QLabel included, a forward declaration of QFrame, the new class, the signals and the member pointers. The members must be declared in the same order as the initializer list, or the compiler will warn.

Tests should check these things. Each named child exists with the expected text, and the product name is bold. Close is the default button and accepts the dialog. A left release inside the link emits webSiteRequested exactly once. A release outside the link, or a right-button release, emits nothing. Enter and leave switch the text colour between red and blue. Clicking the contact button emits contactRequested. A main-window test should also confirm that both signals end up at the controller's web-site and contact actions.